In the catalogue sheet, a cell's text can be hard to read in full, and resting the pointer on a cell shows nothing. When the pointer rests on a cell, a tooltip should show that cell's text. While the tooltip is showing, moving to another cell should make it follow and show the new cell's text, without a second hover delay. Nothing should show before the pointer has rested.

The sheet draws its cells from CatalogSheetModel through a reused delegate, which reads only a few roles per cell. A tooltip item per cell would add an item to every reused delegate and restart its own timer on each move. I would rather have one tooltip, owned by the sheet, that the hovered cell points at. It appears after a resting delay and, once visible, retargets straight to whichever cell the pointer enters. Its text comes from the cell the delegate already displays. I will expose that on the delegate as a cellText property so the tooltip and a test can both read the same string. Being a single item also keeps it cheap now that a page's change re-announces only the rows of a page that arrived, was evicted or was dropped at the limit, instead of every cell.

The view test should pin down three things. No item named catalog-cell-tip exists right after the sheet loads; the find call's second argument probably restricts it to visible items. After the pointer moves to the centre of catalog-cell-1-2, the tip appears and its text equals that cell's cellText. After a move to catalog-cell-0-0, the tip's text becomes that cell's value, "100000" in the 120-row fixture. I should still check that the tip hides when the pointer leaves the sheet and that a scroll does not leave it pointing at a reused delegate.